The sound player's trace lines are hard to read and inconsistent. Some start with the subject and end with the complaint; an unplayable file shows up as a file:// URL rather than a path. Every line should lead with the problem and end with what it concerns: the cue name, or a plain local path for a file. That makes the log easy to scan and grep, in step with the other resource warnings.

Today `ReportOnce(what, why)` joins its two arguments as "what: why", and each caller orders them its own way. A missing output device gives "sound output: no audio output device". A cue with no file gives "sound <name>: no file found". A cue that fails to load puts `effect->source().toDisplayString()` first and "cannot be played" after it, so a local file appears as a URL. Because the subject sometimes comes first and sometimes last, the lines share no common prefix to search for. I'll rename the parameters to `problem` and `subject` and keep the "problem: subject" joining. The three lines become "sounds are not played: no audio output device", "sound not found: <name>" and "sound cannot be played: <path>". For the path I'll pass `QUrl::PreferLocalFile`, so files on disk print as ordinary paths while built-in qrc sounds stay URLs.

De-duplication still keys on the whole line, so each distinct cue or file is still reported once. The `Trace` alias is leaving this header and `ResourceLocator` now takes one too. I probably have to check that the locator header supplies `std::function` and `std::string`, since the `<functional>` and `<string>` includes are going away here. The class comment should mention that a missing audio output is reported as well. A test should check that a broken file's trace line names the file path.